Today, when the map lock cannot be taken, the reason comes back as a finished Spanish sentence with the lock file's path and error code glued in. The map-saving reasons are becoming translatable messages with the path and code kept as separate arguments. The lock's failures should report the same way, so one path can show and translate every message alike.

Right now `MapLock::Acquire` fills a `std::string& error` on `Result::Unavailable`. It does so in two places: when the freshly created lock file can't be written or closed, and when `open` fails with something other than `EEXIST`. Both build the text by concatenating `lockPath`, and the second also appends `std::to_string(errno)`. The save code's `ReasonFor` is already moving to `Problem` values, each a `MODEL_NOOP("Problem", ...)` template with `%1`/`%2` placeholders plus an args vector. So I'll make `Acquire` take a `Problem&` and return `{template, {lockPath}}` and `{template, {lockPath, errno}}` the same way. Splicing the strings into the template myself would defeat the point, because the template has to stay a fixed string that can be translated. Keeping the path as an argument also means a path that itself contains "%1" isn't substituted a second time. The save tests pin that down for save reasons.

The header needs to include `problem.h`, and its comment should stop promising Spanish. The lock tests switch `error` to `Problem` and read `error.Text()`. The check that an uncreatable folder yields "No se puede crear" should still pass. Callers of `Acquire` elsewhere probably need the same type change and still need a look.